The tests of the touched-faces check decide whether a refusal is the expected one by searching its message for a word such as "oriented", "connected" or "enclose". That ties the tests to how messages are worded, so a reworded message breaks them. A short word can also fit more than one fault: both turned-over cases pass on "oriented", although one is an edge kept in another sense and the other two faces using an edge in the same sense. The tests should name the exact cause each refusal is expected to give and check that cause, not text.

Today each TouchedCase carries a const char* fragment, CheckTouched fills a std::string detail, and the parameterised test checks that the fragment occurs in detail. The check itself now reports a structured reason instead of prose. CheckUsesKept sets detail to Reason::ReasonTouchedEdgeOtherSense, and UseFault returns a Reason, which is wrapped in Why and tied to the offending edge through At. So a string detail no longer matches what CheckTouched gives back. The tests have to take a Why and compare causes.

I make the case's field a Reason and declare detail as Why, both in the parameterised test and in LooksAtTouchedFacesAlone. For the comparison I use Holds(detail, c.reason), not an equality test on a single field. In the call-limit tests RanPastLimit, built on Holds, is described as asking whether a refusal, or one it stands on, is a step run past the call's limit, so a case still passes if the expected fault sits beneath a wrapping reason. That matches what the substring search allowed before, but without depending on wording. The HoleMove tests elsewhere follow the same pattern, so the suites stay alike.

Each case now needs its own precise reason, and this is where the old fragments were loose. The two turned-over cases split. With topology kept the fault is ReasonTouchedEdgeOtherSense, from the path that compares against the source face. With topology changed it is ReasonTouchedEdgeSameSense, from the shell walk through UseFault. The missing face maps to ReasonTouchedEdgeOneFace and two boxes in one shell to ReasonShellNotConnected. The stray vertex maps to ReasonTouchedFaceFailsCheck and the inner shell that is not a hole to ReasonShellsOverlap. The last two names I still need to confirm against the enumeration and the code that raises them. The sound case takes ReasonNone. It is never compared, because passing cases return after the ErrorNone check.

The failure messages still stream detail into gtest with <<, so Why has to be printable. I still need to confirm that it has an operator<< or a PrintTo. LooksAtTouchedFacesAlone changes only in the type of detail. It still pins that just one touched face is checked. The test should pin down that each malformed shape gives ErrorInvalidResult with exactly its intended cause, and in particular that the two turned-over shapes are now told apart.